Loading a large record is heavier than it needs to be. Every point in a chart series carries its own colour entry, even though nearly every series gives all its points the same colour, so big files spend memory and copying on repeated values. Batch adding also insists on a prepared list of points. I want a series to hold one shared colour until a point actually differs, with no change in how points are coloured, ordered or drawn. I also want to be able to fill a series away from the one on display and then exchange the two.

Right now Series keeps four parallel vectors: x_, y_, colors_ and labels_. Add inserts into colors_ at the sorted position for every point. AddAll pushes the same colour once per point. It decides before appending whether the batch is already in order, by checking that the batch is sorted and starts at or after x_.back(). If not, it stably permutes all the vectors. PointColor reads colors_[index] and falls back to the series colour when that entry is None. DrawLine reads OwnColors() as a vector. So a series of a million points in one colour holds a million identical Color values. That storage is the cost I want gone.

I'll add a shared_color_ and keep colors_ empty while every point uses it. The first Add on an empty series takes its colour as the shared one. An Add with a different colour first spreads the shared colour across the existing points and only then inserts. OwnColor(index) hides the difference: it returns shared_color_ when colors_ is empty, and PointColor and DrawLine go through it. That means DrawLine changes from reading a vector to calling a small lambda over OwnColor. Clear must reset shared_color_ to clNone. Truncate and the permutation in the sort step must touch colors_ only when it is materialised. An always-materialised vector with cheaper construction would not remove the memory cost, so I'm not doing that.

For batches I'll split AddAll into pieces. Append pushes just x and y. A callback form of AddAll lets a caller feed points directly without building a NewPoint vector, and the vector overload becomes a thin wrapper over it. Settle(first) runs afterwards. It resizes labels, then checks order on the stored data from first onward, including the seam x_[first] >= x_[first - 1], which is the same test as before. When first is 0 or equals the size, the seam check is skipped. The callback form presumably handles the batch colour against shared_color_, and that still needs a look in the header. SwapPoints exchanges only the point data and shared colour, not the name, kind or look. That is probably so the loading code, which is being split so it can compose a summary without touching the desktop, can build series off to the side and swap them in.

Tests should pin down several things. A series with one colour never materialises colors_. Mixing colours gives each existing and new point its correct own colour, wherever the insertion lands. A None own colour still falls back to the series colour. An out-of-order batch sorts colours and labels along with x and y. Clear followed by Add picks up the new colour. Truncate works in both modes. SwapPoints moves colours both ways. Line drawing splits runs by colour the same as before.